The exported order PDF prints numbers in English notation even when the document is in Russian: a quantity of four and a half comes out as "4.5" instead of "4,5". The Russian document should use the comma as its decimal point, and the English document should keep the point.

The editor window test exports an order and checks the PDF text for "Заявка № 7", the quantity and the total line. Today it looks for "4.5", which pins down the wrong behaviour. The Russian document's numbers come out in dot notation regardless of language. The document builder's new tests state the wanted rule: for Russian, quantity, price and total print as "1,5", "4,50" and "6,75", and for English as "1.5", "4.50" and "6.75". The report also carries its language as "ru" or "en".

I am making the formatting follow the document's language rather than hard-coding one separator. The existing helper already reads either "." or "," as the decimal point, so parsing stays tolerant. In this end-to-end test I switch the expectation to "4,5" and add a message naming the Russian notation, so that a failure reads clearly. The dropped-line check and the row count in Zakaz stay as they are.